The code across the project is not laid out consistently. Include order varies from file to file, and long lines, one-line lambdas and struct bodies are wrapped by hand in different ways. Bring every source file, tests included, to one uniform formatting style so reviews show real changes rather than layout noise.

In this test file gtest comes first, then sys/stat.h, then the standard headers, and then the project headers. Other files differ: some put the standard headers first, and one has its own matching header at the top. In this file, the Probe lambda that records a made folder and returns true sits on one line. Elsewhere, short functions are split over three lines while long calls run past the line width. The cause is that no single rule has been applied. I want one ordering: standard headers, then system headers, then third-party headers such as gtest, then project headers. Multi-statement lambdas get broken into blocks, and wrapping follows the column limit.

This is layout only, so behaviour must not change. The include reordering needs care: a header that relied on something being included before it could stop compiling. TempDrives.h probably needs a check, since it loses its first position in the Windows source. The tests passing unchanged after a full build on both platforms is the check.